In the video player dialog, pressing Play before the media has finished loading does nothing, because the click is lost. Playback should start from the beginning as soon as the media is ready. The test for the saved-video dialog should also check that playing from a mark actually advances playback past that mark's second.

Right now the Play button's handler calls playback_.Play() unconditionally. PlayFromMark already copes with the not-ready case: when playback_.is_ready() is false it stores the target in pending_seek_ms_ and returns, and otherwise it seeks and plays. The Play button has no such fallback, so an early click is dropped. I'll move the ready-or-defer logic out of PlayFromMark into a public PlayFrom(ms). PlayFromMark then only validates the row and the timestamp and calls PlayFrom when at_ms is zero or more. The Play handler plays directly when ready and otherwise sets pending_seek_ms_ to 0. Whatever consumes pending_seek_ms_ once the media becomes ready probably already seeks and plays, but I still need to check that a 0 value is treated as a real request and not as "none pending".

In the test, the player is probably still loading right after construction, so calling PlayFromMark(0) there exercises the deferred path. I'll pump until position_ms() is at least 1000, with a 15-second limit. The mark is at 00:00:01, so reaching that position shows the seek was honoured. The screenshot branch no longer needs its own Play call and short wait. It only saves the grab when KIVO_SCREENSHOTS is set.